The stack-storage tests' pointer-to-integer helper has a one-letter name, V, that is easy to collide with other test helpers when test sources are built together. Give it a clear, distinct name so these tests build cleanly alongside the others without ambiguity.

Right now the file defines two tiny helpers in an anonymous namespace. P turns an integer into a pointer, and V turns a pointer back into std::uintptr_t. ToutDepiler and the StackAndQueueOrder test call V to read the values they pop from TStockage and TPile. Other test files are getting the same treatment: journal, Valeurs and kCP1252 become more specific names. That probably means the test sources will now share a translation unit or one binary, where the same file-scope name in two files clashes. A single letter like V is the most likely to collide, so I rename it to Adresse, which also says what it returns.

P keeps its name. Whether it clashes with anything still needs a look. The behaviour does not change. Every call site has to switch to the new name, and the existing expectations still hold: popping after pushing 1 and 2 gives 2, for both the default TStockage and TPile.